The sheet test for row images only does something when LOVO_IMAGE_SHEET_DIR is set. Otherwise it skips, so in ordinary runs nothing checks that every registered row image, in every variant, at 1x and 2x, on both a white and a highlighted row, actually shows up and stays inside the rectangle it was drawn in. An image that draws nothing, or spills into a neighbouring cell, goes unnoticed. I want the test to run and make those checks every time. Setting the variable should still write the sheets out so someone can look at them.

Today RowImages.SheetForLookingAt reads LOVO_IMAGE_SHEET_DIR and calls GTEST_SKIP when it is empty. When it is set, it builds one QImage per pixel ratio (1.0 and 2.0). Rows are the kBaseNames and columns are the kVariants twice over: the first half on white, the second half on a fillRect in the highlight colour (0.886, 0.939, 1.0). Each image is drawn with drawInRect at the cell's top left offset by (5, 6), at the image's own size. Then the sheet is saved. There are no assertions apart from the save, so in a normal run the test proves nothing.

The sheet is already laid out in a way that makes checking easy. Each cell has a known background and a known rectangle where its image was placed. So I keep the drawing as it is and add checks after painter.end(). For each cell I find the bounding box of pixels that differ from that cell's background, scanning only inside the cell's box. The box has to be non-empty ("nothing shows"). It also has to fit inside the drawn rectangle, widened by one device pixel on each side (1/ratio in points), because antialiasing can touch the pixel just outside. I move the highlight colour into a local so the fill and the comparison use the same value, and I record each drawn rectangle in a list indexed by row * columns + column. The save moves to the end and only runs when the folder is set.

I turn the image-scanning into a small static helper rather than putting the loop inline, because it is reused for every cell. It converts the point box into device pixels using the image's devicePixelRatio and takes the right and bottom edges as exclusive, hence the -1. It clips to image.rect() and compares with rgb(), which ignores alpha; that is fine here because the sheet is filled opaquely. The result goes back into points. An empty result returns a default QRectF, which the caller treats as "nothing shows".

Scanning the cell's full box instead of just the drawn rectangle matters. If I scanned only the rectangle, ink that escaped it could never be caught. Cells are cell = 24 points, and the image sits 5 or 6 points in, so there is a margin for spill to show up in. Spill that crosses into the next cell would land on that cell's own background. It would probably show there as ink outside the neighbour's allowed rectangle, or at least inflate its box.

One edge case is the highlighted columns. Their background is the highlight, not white, so I pick the background per column using the same column >= size(kVariants) test the drawing uses. At 2x, one pixel of tolerance is half a point, which the 1/ratio adjustment handles. A SCOPED_TRACE with the name, "highlighted" and the ratio makes a failure point to the exact cell. The EXPECT message gives the ink rectangle. I use ASSERT_FALSE for empty ink so the containment check never runs on an empty rectangle.

The tree-cell and WLTreeCellUI sheet tests get the same treatment: they drop the skip, add ink and containment checks, and keep the save as optional. The test is renamed to say what it covers, ASheetOfEveryImageOnPlainAndHighlightedRows. It should pin down that every name and variant renders visibly on both backgrounds at both ratios and stays within its rectangle give or take a pixel.